The web page shows the names of commands (undo steps such as "Cut Channels", "Set to Narrow", and the "Cannot read the file" message) beside the window's menus and labels. Today it has no way to get these texts, in English and Chinese, from the same place the desktop window uses. The page and the window should show identical wording, so a translation fix lands in both at once.

Each desktop source file currently defines its own BiText constant for its undo step, for example "Insert Channel Plan", "Import Channels", "Cut Channels" and "Edit Band Edges", and the import code keeps its own "Cannot read the file %1." text. Nothing the web build exports can reach these constants because they sit in anonymous namespaces. If the page had its own copy, it would drift from the window. So I am moving them into CommandTexts, with a Steps namespace for the step names and CannotRead at the top level. The window files will then alias or use-declare those shared constants instead of defining their own. The ones not shared with the page, such as Copy, Clear and CannotWrite, stay local.

In the wasm glue I am adding an exported function that returns a JSON object mapping "Steps.CutChannels"-style keys to [English, Chinese] pairs. It goes through Quoted and Out, like the other exports. The comma logic checks whether json has grown past the opening brace. The Chinese strings and the %1 placeholder have to pass through Quoted unchanged. A test should parse the returned JSON and check every key. It should also check that each pair matches the CommandTexts constants, and that the output is valid JSON with no trailing comma.